On worn labels with small print, the local OCR drops an "i" from Roman-numeral suffixes of additive numbers. For example, "E452III" in capitals 12 pixels high comes back as "452ii". Which i gets lost depends on the scale the engine reads at. Small-print numbers should keep every printed i, because a missing stroke silently changes which additive is reported.

Today `TesseractEngine::recognise` prepares one picture at `tuning_.enlargement`, sets its source resolution, and takes Tesseract's UTF-8 text from that single reading. On tiny glyphs the LSTM sometimes merges or drops one of the i's of a numeral. Per the comment I'm writing, at one scale it reads "E452ii," and at another "E452iii,". A single pass cannot recover the lost stroke.

My plan is to read small print a second time, at `secondEnlargement`, and keep whichever reading has more i's per number. To decide when text counts as small print, I'll use the median word height from the first pass. I read the whole picture again rather than cutting out individual lines, because a line read alone loses the context of the lines around it and gains phantom i's. The merge (`NumeralStrokes::withIsFromOtherReading`) only touches whole numbers whose digits match, taken occurrence by occurrence. It leaves the first reading alone where the other reading has fewer i's or more than three, or where the digits differ.

The second pass is skipped when number reading is off, when `secondEnlargement` is 0, or when no words were found. In this file I'm adding a real-engine test. It uses a seeded hard label fixture containing "E452III", checks that the fixture actually prints it, and expects "452iii" in the output.